The degree sign in temperature readouts (for example "Temperature: 0.0 ℃") can show up blank in the live plot of the running main window, because the window's CJK font draws it empty. The check for this runs on a bare plot widget, so it misses the real case. The sign must visibly render inside the actual main window.

Right now the widgets test has a degree-sign case, plotDrawsDegreeSign. It builds a standalone CustomplotWidget at 400 by 120, sets "0.0" and then "0.0 ℃" on text index 0, grabs both images, and counts the pixels that differ in the top-left 200 by 40 region. A bare widget never gets the application-wide CJK font that the main window sets up. So that check can pass while the real window still draws the sign empty. The failure depends on the font the window uses, not on the plot alone.

The check belongs in the main window test instead. There I look up customplotWidget_live and set the actual label, "Temperature: 0.0", with and without " ℃" on text index 1. I compare a larger region, 60 rows by 300 columns, because the label is longer. The test still requires more than 20 changed pixels and prints the count when it fails. I am deleting the widgets-test version and its slot declaration so the same check does not live in two places, and the old one could not catch the bug anyway.